After `delete` or `set-memo`, users are not told clearly that the removed entries or the replaced memo stay readable in the container to anyone with the password. That lasts until `sealvane-cli compact` rewrites the file. Both the help text and the output after running should say so, naming the compact command.

Today `TDeleteCommand::Details()` only says the bytes stay in the file "until the container is compacted". It does not say they stay readable to whoever has the password, and it does not name the command that rewrites the file. `Run` closes the container and returns `ExitDone` without printing anything. Someone who deletes a sensitive entry could easily think it is gone. `set-memo` has the same gap. I will reword the help to mention readability and 'sealvane-cli compact'. After `container.Close()` I will emit a hint through `console.Hint`, so it is printed only when the change actually went through.

The hint text goes into the message table as a new translated entry, `OldBytesStayUntilCompact`, taking the file name. This means `OwnMessageCount` goes from 11 to 12, and `TextFormat.h` plus `language/Messages.h` get included. The set-memo command gets the same help wording and the same hint. A test should run both commands on a fresh container. It should check that `--help` contains "until 'sealvane-cli compact'" and that stderr is exactly one hint line carrying the container's name.